Several benchmark hosts each repeat the same setup: they create their own folder with a plugin subfolder and point HOME and XDG_CONFIG_HOME at it, and some also rebuild the same audited "People" table by hand. These copies should become one shared definition, so the setup cannot drift between benchmarks.

Right now the constructor of XAuditedHost, like those of XTwinHost, XInitHost and XUserHost, does three things itself before copying the audit test module into m_folder/plugin. It calls fs::create_directories on m_folder + "/plugin", sets HOME to m_folder, and sets XDG_CONFIG_HOME to m_folder + "/config". The init and user hosts also carry identical clsFileBuilder blocks for the People table. I'll move the folder setup into an inline UseHostFolder in the shared zqvbench header, next to XTestBuildHost. I'll also add a BuildPeople there that returns the builder's error text.

A plain helper is better than putting this in XTestBuildHost. XUserHost does not derive from it, and this host probably does not either, because it loads a module through its own session. Here only the folder setup changes. The helper has to keep the same order, so that the plugin folder exists before copy_file, and the environment is set before LoadPlugin. The header now needs host/DatabaseFile.h. A check should show that each benchmark still finds its plugin folder and writes its preferences under its own host folder.